The benchmark runner can only start the program with no arguments, and then it has to drive the program through its on-screen start-up. We want an off-screen benchmark mode. In it the program is launched with command-line options telling it to render off-screen at the chosen size, and it plays one run by itself.

ProgramProcess currently forks and calls execl with only the path as argv[0], so a caller cannot pass anything to the program. The new off-screen run in Run needs to launch the program with "--offscreen --size WxH". That means the constructor has to accept arguments. I'm adding a trailing std::vector<std::string> args defaulting to empty. Existing callers such as launch() keep compiling and behave as before. This is simpler than a separate constructor or a builder, and the header needs <vector>.

In the implementation I build the char* argv array before fork, so the child only calls execv. argv[0] stays the path, as execl gave it. The array ends with a terminating nullptr. The strings are borrowed from path and args, which outlive the exec call. The close-on-exec errno pipe is unchanged, so exec failures are still reported the same way. A test should check that the arguments arrive in order, and that an empty args list still gives argv of just the path.